The test sources and several other files do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. A few include blocks are out of alphabetical order. Every edit to these files therefore picks up unrelated formatting noise, and any format check fails. The whole tree should come out as the formatter would produce it, with no change in behaviour. That includes the Options tests for --no-clobber and quiet failures, and the include lists. Reviews then show only real changes.

In the Options tests there are two kinds of mismatch. Some lines are too long. These are the "a0002.tif" entry in the NoClobber standing table, where the lambda sits on the same line as the name, the concatenation that builds left_alone_lines with the " : not a TIFF file of this frame, left as it stands.\n" text, and the EXPECT_TRUE that compares "a0009.tif" against read_file on other_size. Other lines are broken by hand although they fit. These are the "a0005.tif" entry with the symlink lambda and the run_in call that yields unstored in QuietFailures. The likely cause is that these lines were edited or extended without running the formatter afterwards.

I don't want to fix these one at a time. I'd rather run the project's formatter over every file, so the result is exactly what a format check expects and nothing depends on my guess at its rules. The same pass reaches the other test files and sources. It puts "publish.h" after "options.h", "his_synth.h" after "conversion.h", and "tiff_check.h" after "terminal.h". It also realigns trailing comments in the Shared struct and the continuation of the conditional that sets c.mode. Hand-editing would risk drifting from the formatter again. Changing the formatter's configuration to suit the current layout would not work either, because the files don't agree with one another.

I have to check a few spots by eye after the pass. String literals must stay byte-for-byte the same. The left_alone_lines text is compared against program output, so it may be wrapped only at the + operator and never inside the quotes. Brace-initialized tables, such as the Standing array and the Case array in the record tests, must keep the same elements in the same order. Only the line breaks between them may change. Reordering includes could in principle expose a header that relies on something included before it. That would show up as a build failure, so I'll probably build everything after the pass. The reflowed lambda passed to make_temporary in PublishedFile::publish must still test the same condition.

No new test is needed, because nothing should behave differently. The existing tests should pass unchanged. That matters most for NoClobber and QuietFailures, whose expected stdout, stderr and directory listings sit in the lines being rewrapped. A formatter check run over the tree should then report no differences. That proves the files are stable under the formatter and won't churn on the next edit.